An emitter's `sim_over_parent` value is read without any checking. A word such as "parent" quietly counts as zero levels, so the particles simulate in the emitter's own space. A negative number is passed straight through. Either way the author's intent is lost and nothing says so. I want a value that is not a number, or is below 0, to leave the particles in world space, with a log message naming the emitter and the property.

Today `cGameEmitter::OnLoaded` runs `std::atoi` on the `sim_over_parent` string whenever it is non-empty and hands the result to `SetSimulateOverAncestor`. With atoi, "parent" turns into 0, which silently ties the particles to the emitter itself. "-1" passes through as -1, and I'd still need to check what the drawable makes of that. Neither case is reported. I want to parse the text with a checked integer read over the range 0 to INT32_MAX: `AcceptIntText` from CheckedNumbers.h, which I believe already exists and reports failures tagged with the object name and property. Only call the setter when the value is accepted, and keep world space as the stated fallback. Zero stays valid, an empty value still leaves the default untouched, and the `<cstdlib>` include can go.

The test should cover both "parent" and "-1". The emitter sits under a sled placed at x = 100, so if the particles were put in any ancestor's space, the render would use a non-identity world matrix. For each value, it should check that stderr contains "trail: sim_over_parent is", then play, update and render, and expect the identity world matrix.